The timer-filter sources, their event dispatcher, the filter tests and the benchmark do not share one consistent layout. Some lines run wide enough to wrap or need sideways scrolling in narrower editors and review views. Small functions and case labels are squeezed onto single lines in some places and spread out in others. I want these files reformatted to one narrower column width and one brace-and-case style, so the code reads the same everywhere and later diffs only show real edits. Nothing about how timer lines are filtered, composed or dispatched may change.

Right now the filter file packs a lot onto single lines. IsDigit and Msg are written as one-line functions with the body inside the braces. The TTimerFilter constructor puts all four member initializers, fTimer, fParams, fLengths and fChannels, on one long line. FilterLocked, ChannelPattern, ChannelLineLengthOK and ComposeEventLine put several case labels and their return or assignment on the same line. Several calls and signatures, such as the S4 branch of ChannelPattern, the SetTimerPatterns call in BuildTimerPatterns, the ComposeEventLine and ParseMicrogateLine signatures, and the early returns in AlgeTdC8000Filter, MicrogateFilter and ParseMicrogateLine, run past the width the rest of the code keeps to.

The cause is not a bug. The files were laid out under looser rules: a wider line limit, short functions and short case labels allowed on one line. The sibling files follow the same habits, namely the dispatcher with IsDigit, IsSplitDigit, IsSequenceField and IsTimeField, the filter tests with Err and ErrEvent and long table rows, and the benchmark with Mg and the BM_DecodeEventLine line list. So the fix is to apply one tighter rule set to all of them together. Fixing only the filter file would leave the project inconsistent.

I am reformatting by the rules rather than by taste. Every function body goes on its own line. Every case statement goes below its label, with the break on its own line where there is one. A constructor initializer list that does not fit on one line gets one member per line, aligned under the first member after the colon. Long calls and signatures break after a comma and continue aligned with the opening parenthesis. A long if with a single-statement return keeps the if on one line and indents the return beneath it, with no braces added. I could restructure the code instead, for example by pulling the ChannelPattern format strings into locals or splitting ComposeEventLine. That would mix behavioural-looking edits into a layout pass, so I am avoiding it. Only whitespace and line breaks move.

Some spots need care. The grouped fallthrough labels, TFilterKind::TdC with Timy and S3 with None, must stay grouped, with the shared statement kept under the last label only. Breaking a line inside a string literal would change the string, so breaks go only between arguments or operands. In the tests, a wrapped initializer row such as "lower case channel" or "three decimals" must keep its field order and count. The same goes for the expected strings like "TA       ", whose trailing blanks are significant. In the benchmark the Mg concatenation must keep the exact pieces and spacing.

Nothing else in the code has to change. No names, signatures or includes move, and the header declarations stay as they are. If the project carries a formatter configuration, it probably needs the same rules recorded so future edits keep this layout. That still needs a look.

For verification, the existing filter test cases are the contract: each line fed to AlgeTimy, TdC8000 and the others must still produce the same event line and the same dispatcher outcome, including the error messages built through MsgText. They should pass unmodified apart from their own wrapping. Running the formatter a second time over these files should produce no further changes. The benchmarks should still build and run over the same models and lines.